Extracting frames into the root of a drive (for example "D:\") fails with "Unable to make the folder", even though the root plainly exists. Anything already present at the target path should be used as it is. The error should remain only when nothing exists there and the folder cannot be made.

Today ExtractFrames calls CreateDirectoryA on the target. It accepts a failure only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A drive root exists, but creating it probably reports some other error, such as access denied. That error falls through to the failure message, so a perfectly usable target is rejected. Adding more error codes to the list would be guesswork, since the code a root returns may differ by drive type. The real question is whether something is there. So after any failed CreateDirectoryA, I check GetFileAttributesA and fail only if it returns INVALID_FILE_ATTRIBUTES. I keep the error from the failed create, so the printed reason still describes why the folder could not be made.

One edge case is a plain file at the path. It passed before under ERROR_ALREADY_EXISTS and still passes now. The later opening of the folder, which fills made_folder, probably has to reject it, and that needs a look. Tests should cover three cases. Extracting to a drive root succeeds. Extracting to an existing folder still works. A path whose parent is missing still fails with the folder message and a reason.